The simulated board does not yet behave properly for the week schedule or calibration mode. Writes to schedule times (89..130) and levels (131..151) should be kept, with out-of-range values refused with exception 3. Calibration mode (247) should be stored as 0/1. This matters so clients testing against the simulator see realistic behaviour.

The header comment lists the behaviours the simulated board has beyond plain storage. The clock, the address register 208, mode (20) and run state (26), manual values and calibration limits are covered. The week schedule block and register 247 are not. I am adding schedule handling: times in 89..130 are minutes of the day, so anything beyond 1439 is refused. Levels in 131..151 allow at most 3. A rejected write answers exception 3, the same code the clock and address registers already use for bad values. Register 247 joins 20 and 26 as a 0/1 stored flag, probably handled by the same normalising path.

Edge cases are the exact bounds: 1439 and 3 must be accepted, 1440 and 4 refused. A multi-register write that crosses into the schedule with one bad value should probably be refused as a whole rather than half applied. I still need to check how the existing write path handles that. Tests should pin the bounds, the exception code, the read-back of accepted values, and that 247 reads back as 0 or 1. The header comment gets updated to describe all of this.